Our dialogs each build the OK/Cancel button row by hand: a horizontal layout with a stretch, then OK, then Cancel. In some dialogs the buttons themselves are also created by hand. The copies can drift apart. Make the dialogs share one way of building this row, so they stay consistent and the code is easier to maintain.

In frmParameter the constructor makes a QHBoxLayout, adds a stretch, then adds cmdOk and cmdCancel, and nests that layout under treeParams in the main QVBoxLayout. The same four lines appear in frmOptions, frmEditEmu, frmEditParams, frmEditProfil, frmInputBox, frmFile and frmCategory. The last three also repeat how the OK and Cancel buttons are created. I'm putting both pieces in a shared formlayout header: ButtonRow builds the row from a list of buttons, and MakeOkCancelButtons creates the pair. Here I only need ButtonRow, because frmParameter creates its own buttons elsewhere. It returns a layout, so layout->addLayout keeps working unchanged.

The helper has to reproduce the old behaviour exactly: a leading stretch, then the buttons in the order given. That keeps the buttons right-aligned with OK before Cancel. A small test could build a ButtonRow and check that it has one stretch item followed by the two buttons in that order. I still need to check how formlayout.h is reached through the include path, since frmInputBox includes it without the catalogue/core prefix.